When a PNG's image data is spread over several IDAT chunks, the decoder first copies all of the chunks into one contiguous buffer before it can inflate them. That costs an extra allocation and a full copy for large images. The zlib decompressor should be able to read a stream that is split across several pieces directly, without joining them first.

Today the header exposes only one form of ZlibDecompress, and it takes a single pointer and size. The PNG reader therefore inflates the one-IDAT case in place, but as soon as a second IDAT turns up it starts appending every chunk body into a vector, and only then inflates that. I want a second overload that takes a span of pieces, each one a pointer and a size. It keeps the same output, written and ignoreChecksum parameters, so callers can swap from one form to the other easily.

Underneath, BitReader has to walk from one piece to the next. Refill and the byte copying for stored blocks both need to handle a boundary that falls in the middle of a word or a stored run. The reader can also meet empty pieces and must step past them. The old single-buffer form can probably forward to the new one with a single piece. ReadChunks then only needs to record the chunk bodies. Tests should run every compression level both whole and split into small pieces, such as 7 bytes, and check that the results match.